When the wrap order cannot lay a path from a drag in the pixel matrix (a drag with or against the next-line direction), nothing happens and nothing says why. Users need to read the current wrap order, which way to drag, and, while dragging, how many pixels get bound and in what order.

Right now dragStep works out m_dragDirection and returns early when the drag runs the same axis as m_lineDirection. No update, no signal, and the widget gives no sign of why. When the drag does bind, it emits makeSelection, but nothing tells the view that a drag started, turned or ended. I want PixelMatrix to keep a m_dragBinds flag and expose dragBinds(), which is true only while dragging. It should also provide wrapText() and a static directionName(), and emit a new dragChanged signal. The view can then show the text in a label instead of copying the axis logic itself. I'd rather not add a second signal for the "binds nothing" case.

dragChanged has to fire on each drag step, on release (where m_dragBinds is cleared), and when setLineDirection or setZOrder change the order text. The pixel count has to read "1 pixel", not "1 pixels". The test should check the idle text, the non-binding text with an empty selection, and "Binding 6 pixels down". It should also check that the text goes back to idle after release while the selection is kept, and that it updates when a wrap button changes the order.